The complex-splitting helpers (real part, imaginary part, modulus, and the min/max over real parts) accept flat 2D and 3D models but not the chunked 3D model, SuperF3DTModel. Anyone holding large complex volumes in that chunked form has to copy them into a flat model, or loop over the chunks by hand, before they can extract a part or find its range. I want GetRe, GetIm, GetMod and GetMinMaxCompX to take a SuperF3DTModel<CompX> directly. The results should follow the same rules as the flat forms: same dimensions, element i from element i, same overflow behaviour, and the same empty-range bounds.

The shared Split template resizes R and then transforms I.DT into R.DT using Count(I). RealRange seeds a detail::ValueRange with DBL_MAX and -DBL_MAX, then calls r.AddReal(I.DT, Count(I)). Both assume DT is one contiguous buffer. For the chunked model, DT is indexed per chunk, so neither template works unchanged. I can't pass I.DT as a flat pointer for a SuperF3DTModel, and the elements don't sit in one allocation.

I don't want to rewrite both templates around an iteration abstraction, so I'll add overloads. One is a Split overload for SuperF3DTModel<CompX> to SuperF3DTModel<double>. It calls Resize with W, H and Z cast to int, then uses detail::ForEachChunk(I.W * I.H * I.Z, ...) to Transform each chunk I.DT[k] into R.DT[k] for n elements. The other is an AddReal helper that RealRange calls instead of touching DT itself. A generic version keeps the current flat behaviour, and a SuperF3DTModel overload walks the chunks. RealRange keeps its DBL_MAX seeding, so an empty chunked model still reports the finite bounds. The public GetRe, GetIm, GetMod and GetMinMaxCompX for the chunked type are thin wrappers, like the flat ones.

This relies on R's chunk layout after Resize matching the layout ForEachChunk produces for the same total. That is probably true, because both come from the same dimensions, but I should confirm it. The header needs the super_model include, the new declarations, and its comment widened to say "chunked forms". Tests should cover several things. A volume that spans several chunks, including a partial last chunk, should give element-wise Re, Im and Mod that match a flat computation. Moduli beyond about 1e154 should overflow to infinity. Min/max should work when the extreme values sit in a later chunk. An empty model should return DBL_MAX and -DBL_MAX.